The main window still handles the province choice itself: it receives the posted message, takes the payload and hands it to the native pages. The pages own that behaviour, yet the window has to know about it and forward it. The province choice should be handled by the native pages, with the same result as today. The window should then keep only the temporary-file and upload-list messages. That makes the main window smaller and lets the pages change without touching it.

Today `MainFrame::OnProvinceChosen` takes a `std::wstring` from the posted payload by its key. If the key gives nothing, it logs the refusal with `LogRefused(L"a province choice")`. Otherwise it calls `pages->OnProvinceChosen(*this, *province)`, but only when `m_Parts.pages` is set. That is pure forwarding: the window adds nothing except the null checks. The header is moving to a scheme where parts route their own window messages, through a new base on `MainFrame`. `SetParts` rebuilds those routes, and `HandleMessage` tries them before the program's and desktop's own messages. So the province handler belongs with the native pages' routes, not here. `FollowSchool` goes the same way in another file. I remove the method and rewrite this file's opening comment. It should say the dispatch lives in main_frame_messages.cpp and that the province choice is the pages' own. I also sort the includes while I'm here.

The moved handler has to keep both edge cases. A stale or foreign key must still be refused and logged, not read. With no pages installed, the payload must still be taken, so it doesn't linger. The old case for this message in the window's dispatch, and its declaration in the header, probably need to go too, so the message isn't handled twice; I still need to check that. A test should pin down three things. A posted province reaches the pages with the right text. A bad key only logs. Replacing the parts rebuilds the routes, so the message goes to the current pages.